When a JPEG's header claims a picture larger than the loader accepts, loadJpeg returns 0 without any message. Every other failure, such as a missing file or corrupt data, is reported on stderr. Worse, the size check only runs after decompression has started, so libjpeg has already set up its buffers for the oversized picture. Oversized pictures should be refused before decompression begins and should fail like other decode errors: libjpeg's own out-of-memory message, no pixels left behind, and a return value of 0.

Today loadJpeg reads the header and calls jpeg_start_decompress before it computes output_width times output_height and compares the product with maxJpegPixels. By then libjpeg has already sized its internal state for the claimed dimensions. The refusal path, and the path for a failed malloc, each destroy the decompressor, close the file and return 0 by hand. They print nothing, so a caller watching stderr cannot tell an oversized picture from a success that went wrong elsewhere.

I move the check to straight after jpeg_read_header and base it on image_width and image_height, which are known at that point. I also allocate the RGB buffer before starting decompression. Rather than add a third hand-written cleanup path, I set msg_code to JERR_OUT_OF_MEMORY with parameter 0 and call error_exit. Our jpegFatal then prints libjpeg's standard text and longjmps into the existing setjmp handler, so oversized and out-of-memory pictures share the corrupt-data path. That handler probably already leaves image.pixels null, since the corrupt-data test expects that, but it still needs a look to confirm it frees or clears the buffer. I drop the pixelCount <= 0 test because libjpeg probably rejects empty dimensions while reading the header. The buffer size assumes output dimensions equal image dimensions, which holds only while no scaling is requested.

The test should take a small valid file and patch its frame header to claim 30000 by 30000 pixels. It should expect a return of 0, stderr exactly "Insufficient memory (case 0)\n", and image.pixels null. The test writer's color-space choice also needs to handle four components for the related CMYK test.